The translation window (Form2) only handles the plain character set. Upper-case letters, punctuation and prosigns such as <SK> are refused. Chinese text cannot be sent as its four-digit Chinese telegraph codes. The window also has no sound controls next to the Morse box. Users want two options in the free space to the right of "摩尔斯电码：": one for extended characters and one for the Chinese telegraph code. Both should be off when the window opens, so the default conversion stays exactly as it is today. Each option needs a short caption and a tooltip explaining what it does.

Today Form2 has two conversions. encodePlainText reads T2, builds a SymbolSet from T3, T4 and T5, and calls codec::encode with only the text and symbols. decodeMorseText does the same in the other direction with codec::decode. The result then goes through showOutcome with the refusal tables. Nothing lets the user ask for a wider alphabet or for telegraph codes, so the codec only ever does its plain conversion. The codec layer is gaining a CodecOptions struct in extended_codec.h with extendedCharacters and telegraphCode flags, and encode and decode probably take it as a third argument. The window just needs a way to set those flags.

The simplest faithful control is two QCheckBox widgets, "扩展字符" and "中文电码", named Check1 and Check2 to match the window's existing naming. I place them in twips like every other control: Check1 at 6120,120 with width 975 and Check2 at 7140,120 with width 1020, both 360 high. That puts them in the strip beside Label1. A small OptionBox table plus an addOptionBox helper keeps the two declarations uniform. The helper sets the object name, geometry, the shared font from makeFont, accessible name and tooltip. Because the strip is narrow, I shrink the indicator-to-caption spacing with a style sheet to 2px. I also call setChecked(false) explicitly so the default is stated, not implied.

I read the boxes through a const codecOptions() that uses designated initializers, and I pass it to both encode and decode at call time. The alternative is caching the flags on toggled signals. That would add state that could drift from what the boxes show. Reading at each conversion keeps the boxes as the single source of truth.

The same free strip is also where the sound controls go. I construct a SoundStrip with T1 and the three symbol boxes, presumably so it can play and export the current Morse text with the user's symbols. The header needs forward declarations for QCheckBox and SoundStrip, members for m_Check1, m_Check2 and m_soundStrip, and the extended_codec.h include for the return type. I still need to check that SoundStrip's own geometry doesn't overlap the check boxes.

Edge cases. With both options off, results and refusals must be identical to the old behavior. That is the promise the "off at creation" comment makes. Closing and reopening the window should probably reset the options, depending on whether the window is rebuilt. Decoding with extended characters reads letters back as lower case and full-width marks back as half-width marks. Telegraph codes run their four digits together without gaps, while ordinary digits are still sent one at a time. The tooltips have to say this, since a round trip isn't exact.

Tests should check four things. First, both boxes exist by name at the stated places and start unchecked. Second, each combination of options changes encode and decode output as expected, for example "你好世界 sos, 2026!" with telegraph codes producing the four-digit runs. Third, mixed texts round-trip with both options on. Fourth, the refusal messages are unchanged, and the options reset when the window closes. The checks should click the boxes as a user would, not call setChecked.